The benchmark program's database handling has fallen behind the connection layer. Connection parameters no longer carry the program's own user, password and WIN1254 character set by default; a bare parameter set now has an empty user and password and a UTF8 connection charset. The benchmark still builds its parameters from a bare set in several places, so it would try to attach as nobody. It should open, create and reconfigure its database the way the application does, with the application's default connection settings, and it should release every Firebird object reliably, including when an attach or detach fails.

Today the benchmark builds its connection parameters in two ways. A local helper, paramsFor, fills only the database field of a default ConnectParams. The benchmark entry point does the same by hand for s.data.path. Both relied on ConnectParams supplying the user NPQOVW, its password and WIN1254. The header now leaves user and password empty and sets charset to UTF8, so every attach here would go out with empty credentials. Creating the database, reusing an existing one, reopening it for the benchmark session and the header tweak in setFastStorage would all break the same way.

The application already needs one place that turns a database path into complete parameters. The new test reaches for defaultConnectParams from data/Baglanti.h for exactly that, and probably the program's own user and password are supplied there now. I would rather call it than keep a local copy of those values in the benchmark. A copy would drift, and a database made with a different user is probably unreadable through the embedded engine to anyone else. So paramsFor goes, every call site uses defaultConnectParams(path), and the include moves in.

setFastStorage is the other thing to fix. It still manages Firebird objects by hand: a CheckStatusWrapper from master()->getStatus(), a raw IXpbBuilder, IProvider and IAttachment, and a tail that detaches, releases and disposes them before turning the status into a DbError. That tail is easy to get wrong. If detach fails, the attachment is never released. The connection and transaction code now uses the shared db::Status and db::FbPtr helpers, and I want the same here so the two paths behave alike.

With db::Status I can call st.check() after getting the builder and again after filling in the DPB. FbPtr holds the builder, the dispatcher and the attachment, so an early throw still releases them. After detach, st.checkFreed(att) matches what Transaction::commit does. On success the handle is already gone and only the pointer is cleared; on failure it presumably releases it and throws. Firebird::IXpbBuilder and the other interfaces still come through the FbStatus and connection headers, so the direct include of firebird/Interface.h can go.

There are a few things I still need to check. The Status here is built without a charset, unlike those in Transaction's start, commit and rollback, which pass the connection's. That is probably fine for a one-off header change, but I want to look at what the default constructor assumes for message text. I am also relying on db::FbPtr wrapping IProvider and IAttachment with the right release call, and on checkFreed accepting an FbPtr<IAttachment>. The force-write and page-buffer values stay as they are: 0 and 50000 for fast mode, and 1 with the server default otherwise.

For tests, the benchmark itself is the check. It should generate a fresh database, set fast storage on and off again, reopen it through reuse, and run a session, all without a credentials error. An attach failure in setFastStorage, for example on a missing file, should throw a DbError rather than leak the provider or builder. The new connection test covers the default parameters against a held file and a missing one, which exercises the same defaultConnectParams path.